The install test only checks the frame builder and the CLI. It does not check that the Wireshark pieces get installed: the Lua dissector and the extcap capture program with its man page. If packaging drops them, or installs the extcap without execute permission, Wireshark silently cannot find or run them. The test should catch this.

The data function currently lists the plain files it expects. That is the frame builder binary, its man page and its catalogue, plus the kwn-frame binary and man page when KWN_CLI_PATH is defined. The test then checks that each file is non-empty and world-readable. It also checks that a file is executable exactly when its path starts with "bin/". The Wireshark parts do not live under bin, though. They go under the library directory where Wireshark searches. So I build those paths from KWN_INSTALL_LIBDIR, which is a string literal I can concatenate at compile time. Under the KWN_CLI_PATH guard I add the kwn.lua dissector in wireshark/plugins. Under a separate KWN_EXTCAP_PATH guard I add kwn-extcap in wireshark/extcap and its man page, because a build may omit the extcap.

The executable check needs one more case. Wireshark only runs extcap programs that are executable, so kwn-extcap must count as executable even though it is not under bin. I widen the expectation to paths that start with "bin/" or end with "/kwn-extcap". I deliberately do not use "under libdir", because the Lua plugin must stay non-executable. The test should pin down both directions: kwn-extcap must be executable, and kwn.lua must not be.